The Capture One client tests are too loose to protect a rework of how favourites are sorted and deduplicated, and of how validation counts the variants beginning with each name. The running-check test accepts any CaptureOneError, whatever its kind or version. Nothing pins favourites to code-point order rather than UTF-16 unit order, which differ only outside the Basic Multilingual Plane. Nothing says that validation prefixes are case-sensitive. Tighten the tests so each of these behaviours is stated exactly and any regression fails loudly.

Elsewhere, the listing and validation code is being reworked so that each text is composed once, not on every comparison. Favourites become records holding the composed code points and the name. They are stable-sorted and collapsed with unique, keeping the first of each group of canonically equal names. The prefix helper now expects texts that are already composed. The current tests would accept several wrong results from that rework. In the running-check loop, running is set to the v22 bundle identifier and the test only uses EXPECT_THROW with CaptureOneError. A throw of the wrong kind, or one naming the wrong version, would still pass. I want to catch the error and assert that its kind is captureOneNotRunning and that its version is v21. I also want ADD_FAILURE if nothing is thrown. The check that no handler was called stays as it is.

For favourites, the existing test covers case ordering ("Z" before "f") and composition of é. It never separates code-point order from UTF-16 order. Old and new code both compare toUcs4 output, but an easy slip in a rewrite is comparing QString values directly, which orders by UTF-16 units. I need a pair where the two orders disagree. U+1F4F7 is stored as a surrogate pair whose first unit is D83D, so in UTF-16 it sorts before U+FF21. By code point it sorts after. Replying with the camera first and fullwidth A second, and expecting fullwidth A then the camera, fails under unit ordering.

For validation, hasComposedPrefix relies on startsWith with its default case sensitivity, as the old hasPrefix did. A rewrite could reach for a case-insensitive match, and the current data has no mixed-case names to notice. I add the variants "Shoot-1" and "shoot-2" and the names "Shoot" and "shoot". Each name should count exactly one variant. The hyphen falls on a grapheme boundary, so the boundary check does not get in the way. Adding two variants changes the count for the empty name from 4 to 6, since every variant begins with it.

The other expectations stay as they are: "2023" counts 2, "20" counts 3, and "e" counts 0 against the decomposed "été". The duplicate "2023" still appears once in the map. The handler names, the "Selects" argument and the two reads are unchanged. A short comment near each new case says why it exists, so nobody later trims it as redundant.